The batch runner tests each build the same verbose setup by hand: a Streams pair, a BatchOptions with verbose switched on, a Reporter over those streams, and then a run in groups of four followed by ending the reporter. This happens in three tests, and the repetition hides what each test is actually about, which is the file count, the job count and the faults injected. The setup should be written once and shared, so each test reads as its own scenario. No test's expected output, error text or incompleteness check should change.

Right now ReportsInListOrderWhateverTheJobs, FileOutOfOpenFilesBesideOthersIsTriedAgainAlone and DocumentThatCannotBeMadeDurableOrRenamedIsReportedAndLeftOut each declare a Streams, make a BatchOptions, set verbose to true, and construct a Reporter with the file count, those options, the streams' context and false. Then each calls runConversions(files, jobs, 4, &conversion, &reporter) and reporter.end(). The only things that vary are the file count (300, 20, 4), the job count, and how the FakeConversion is set up. The group size of 4 and the trailing false are the same in all three.

I want a small fixture struct, VerboseRun, built from the file count. It holds the Streams, the verbose options and the Reporter. run(jobs, conversion) does the runConversions call with group size 4 and then ends the reporter. out() and err() return the two stream strings. I considered extending Streams, but Streams is also a plain pair of buffers with a context, and tests that don't want a reporter probably use it as it is. A separate struct that holds a Streams keeps that type unchanged. I'm not using a gtest fixture class either, because the tests loop over jobs or cases and need a fresh run on every pass. A local object inside the loop body gives them that.

Member order matters here because the Reporter is built from references to options and streams.context. In C++, members are initialised in the order they are declared, not the order in the constructor's initialiser list. So files_, streams and options must be declared before reporter, with reporter last. options has to be fully initialised, verbose included, before the Reporter reads it. I'll use a default member initialiser with an immediately invoked lambda that returns a BatchOptions with verbose set. That keeps the member non-const and keeps the setting tied to its declaration. I'll store files_ as const size_t so run() passes the same count the Reporter was given. That rules out a test getting the Reporter's count and the run's count out of step.

The conversion stays outside the struct. Each test sets up its own FakeConversion in a different way: outOfFilesAt_, or folder_ and ops_ pointing at a TempDir and a FaultyFileOps. Passing the conversion's pointer into run() leaves that configuration readable in the test, and lets the tests keep checking conversion.calls_ afterwards. reporter stays a public member so anyIncomplete() can still be asserted directly. I won't wrap it, because the checks differ between tests. One asserts it is false, two assert it is true.

The durability test passes jobs as 1, so it calls batch.run(1, &conversion). The out-of-files test keeps its branch on jobs: for one job it expects the "Too many open files" message on err, incompleteness and 20 calls, and otherwise it expects the full verbose lines, an empty err and 21 calls. The struct has to stay copy-free by design. It holds references into itself through the reporter, so it must never be copied or moved. Declaring it as a local each time avoids that. Probably worth deleting the copy operations at some point, but the tests don't need that.

No assertion changes meaning. Every expected string, including verboseLines and the incomplete-line text for 1.ashx, stays exactly as it was. The tests should pass unchanged, and that is the check: same outputs and same call counts before and after the refactor. The OutputFile test is being reshaped alongside into a case table in the same spirit, but it is independent of this file.